Several data-driven tests choose what to put in the way of a path (a folder, a FIFO, or a symlink to some target) by comparing free-text strings in each test body. The poi backup test does this in a long if/else chain against the row names. A typo in a row name silently falls through to the last branch, here the folder. The same setup logic is also repeated across test files. The test should say what kind of entry it wants and what a link points to, rather than matching captions. It should build the entry through the shared helper the other tests use.

Today backupNotAFileIsNotFollowed_data puts a QString column "inTheWay" holding the row caption, such as "link to a file" or "FIFO". The test then compares that string against literals to decide what to create at poi.bkp. It calls QFile::link to notes.txt, folder or nowhere under the owner's folder, or makeFifo. Anything else ends in the else branch, which writes inside.txt into the backup path and so makes a folder. The later `folder` flag is computed by comparing the string again. So the caption is both display text and behaviour. A misspelt row would quietly become a folder case, and the targets are hardwired into the branches.

The shared test support is gaining an EntryKind (Folder, Link, Fifo) and makeEntry(path, kind, linkTarget). makeEntry creates the parent directory for links, calls QFile::link, mkpath for folders, and makeFifo for FIFOs. The instance test's lockPathThatIsNotAFile is moving to the same helper, so I want this test on it too. I'll make the column an EntryKind and add a QString "linkTo" column naming what a link points to inside the owner's folder. A small table of name, kind and linkTo drives both the clearing and reading rows, so row names stay exactly as before. EntryKind needs to be usable as a QFETCH type. It is probably declared as a metatype in the support header, and that still needs a check.

In the test body, a single makeEntry call replaces the chain, with owner.filePath(linkTo) as the target. For FIFO and folder, linkTo is empty and makeEntry ignores the target. For Folder, makeEntry now runs mkpath first, and I then still write inside.txt so the folder holds the device's own file. That writeFile and the ignoreMessage for the "^cannot .*poi" warning go together under one `folder` check, now a plain comparison with EntryKind::Folder. I could have left the link branches inline and only swapped the string for an enum. But that keeps the duplicated setup the helper exists to remove.

The rows must pin down the same five cases in both roads: link to an existing file, to an existing folder, to a missing name, a FIFO, and a real folder. The expectations further down must be unchanged. They still branch on `folder`, so the folder case keeps expecting the warning and the surviving inside.txt. The link cases must still show the owner's files untouched.